The report's per-hop bound counts only the load bytes. It therefore underestimates a link's real capacity: it ignores the head and tail packets queued in between and the per-frame link overhead. Users want a per-hop rate estimate that reads about the link rate C. They also want to tune the framing overhead for their link type, defaulting to Ethernet on the wire.

Today Settings holds the survey knobs (trains, pause, min_rate, min_conf, csv, progress) and their bounds such as kMaxTrains and kMaxPauseSec. Nothing describes how many bytes a link's framing adds to each IP packet. The new rate estimate has to add that overhead to the load block and to every queued head and tail packet, so it belongs in the settings. I'm making it an int32_t link_overhead with a default of 38: Ethernet preamble 8, header 14, FCS 4, inter-frame gap 12. The comment spells those out so the default isn't magic. I'm also adding kMaxLinkOverhead of 1000 beside the other bounds, so the parser can refuse values outside 0 to 1000 with a message that names the limit.

Putting it in the shared settings means the per-train JSON and the survey settings JSON can both record it. It also means rate_estimate_mbit can read it without threading a parameter through every caller. bytes_between_head_and_tail still takes overhead explicitly, so tests can exercise zero and odd values. Tests should pin down the byte count for several k values, including a hop past the last head, where the deeper count clamps to zero. They should also check that a zero gap yields 0.0.